Two end-to-end tests, the publisher-list one and the policy one, each repeat the same steps to confirm that a failed re-check ends a client's session: wait for the ENFORCEMENT line, wait for the child, check its exit code, release it. When this fails, the separate EXPECTs give little context. I want one shared check that says what went wrong instead.

Today DeletedPublisherLineEndsItsSessions and RemovedListKeepsSessionsAndDeletedLineEndsThem each build "ENFORCEMENT pid=<pid> reason=RUNTIME_INTEGRITY_CHANGED" by hand. Each waits up to 25000 ms for that line in the service log, then up to 10000 ms in wait_child, compares the exit code with terminated_exit_code(), and calls release_child. The duplication means any change to the line's format has to be made twice. The separate EXPECTs also report bare true/false mismatches, with no hint of what actually happened.

I'll put one helper next to the other probe helpers and declare it in their header. It returns "" on success and a description otherwise, so each test becomes a single EXPECT_EQ against "" and the message shows up in the failure output. Both waits run and release_child is always called before the result is judged, so the child is never left unreleased. The helper needs the service log reader include. If the line is missing, that is reported first. A child that does not end, or ends with the wrong code, gets a message that includes the exit code seen. Behaviour under test stays the same, including both timeouts.